The database code logs through the global qDebug/qWarning/qCritical, so its messages cannot be told apart from, or filtered separately from, those of settings, monitoring and the rest of the app. Database logging, including the task that runs groups of statements and rolls them back, should go to its own category. Then it can be enabled, silenced or filtered independently when chasing a problem.

Right now MultistatementTask::exec() logs each statement it runs through qDebug. It warns through qWarning when a statement turns out to be a SELECT whose result set is ignored. It reports an unknown exception through qCritical. undo() also uses qCritical when the rollback or release statement fails. All of these land in the default category, so a user can't turn on verbose statement tracing without turning on everything else. The neighbouring files are moving the same way: the schema setup and the query builder move to lcDatabase, settings messages to lcSettings, and the monitor to lcMonitor. This file should follow so the database output is consistent.

The change is mechanical. I include the database logging header and swap each macro for its categorised counterpart on lcDatabase, keeping every severity and message text as it is. That way existing log readers still see the same words. Control flow stays the same: the error callbacks, the return values 1 and 0, and the undo loop are untouched. I reflow the long undo message only for line length. I probably need to confirm the header declares lcDatabase and that it is built in. A test could install a message handler and check that the SELECT warning arrives with category lcDatabase.